Very large blurs with many passes can hold up a frame for seconds, because the cost grows with image size times pass count. Past some amount of work, such blurs should run much faster while looking practically the same, so the UI stays responsive.

Today boxBlur hands its requested box widths and pass count straight to blurGrid. Each pass is a full sweep over the buffer in both directions. A large image with a high pass count (the "high quality" setting) therefore costs bytes times passes per direction with no ceiling. Many box passes mainly serve to approximate a Gaussian, and three passes already come close. So I can swap n passes of width w for three wider passes with the same variance, n(w²−1)/12. The blur barely changes and the work drops sharply.

I am putting the decision in one planning function, declared in the header, that blurGrid calls first. This keeps the rule testable on its own. I would rather have this than scatter the rule across the Plane and QImage overloads. Three or fewer passes, or work under a 16e6 budget, should come back untouched. Widths of 1 or less stay as they are, so a no-op axis stays a no-op. Tests should pin down both pass-through cases, the pass count dropping to three above the budget, and variance being preserved. Because reach grows with the wider box, any padding sized from boxReach probably needs a look.